Every file dialog in the main window opens in the current directory, even right after the user picked a file in another folder. A failed configuration save shows only the system's error, with no further explanation. On a narrow window, tab titles can be cut off. All three should be fixed.

Today `config_dir` holds a directory, but `on_saveCfg_released` proposes a bare file name from `proposed_config_name`. Neither save nor load updates `config_dir`, so every dialog starts in the working directory. I will join the proposed name onto `config_dir` with `QDir::filePath`. After a path is picked for saving or loading, I will store its folder with `QFileInfo::absolutePath`. A cancelled dialog returns early, so the remembered folder stays as it was. I am documenting this behaviour at `config_dir`. The protocol viewer now takes a directory pointer, so it probably should be handed `&config_dir` as well; that needs a look.

The old `save_text_file` is replaced by `save_user_file`, which can return a note alongside the error. `file_message` therefore gains an optional informative text and passes it on to `m_dialogs->message`. The default keeps existing callers unchanged.

I am also declaring a private helper that widens the window until every tab title shows. It still has to be called wherever the tabs are set up.

Tests should check three things:
- A save after a load in folder X starts in X.
- Cancelling leaves `config_dir` untouched.
- A failed save passes the note through as the informative text.